The keyboard device carries its own logic for pointing its profile at the page's files, for resetting the profile file from the defaults, and for reading the battery record and asking whether the receiver answers. The new lighting-only kinds, the mouse pad and the headset, need the same behaviour. That logic should be shared by every kind, so it is not copied into each one and the copies cannot drift apart.

Today CNimbrelKeyboardDevice::UpdateProfilePaths sets the default, profile and light-library paths and entry index 0 under profileLock_. LoadDefaultProfile reads DefaultDataFile and saves element 0 of its "Device" member into the profile file. RefreshBattery reads a 6-byte status block and sets byte 3 from IsWireless before posting it to the battery display, and IsWirelessOnline queries the link. Nothing in that code is keyboard-specific apart from profile_. The coming CLightingBlockDevice also holds a CBasicProfiledata. So I'm moving these steps into CNimbrelUSBDevice as protected helpers that take the profile object by reference. A virtual in the base would need every kind to own a profile member the same way. A forward declaration of CBasicProfiledata in the header keeps the header light. The .cpp includes BasicProfiledata.h and JsonFields.h.

The lock order needs care. ResetProfileFile calls PointProfileAtFiles, which takes profileLock_ and releases it. ResetProfileFile then locks again for the save. The lock is never taken twice at once, which matches the keyboard's old sequence. The keyboard's wrappers shrink to single calls, and the battery record size and link-byte position become local constants. Tests should check that the keyboard's profile paths, the reset file contents and the battery record it posts stay unchanged.